The purchase voucher's showVoucher builds each grid row by hand and repeats the same "clear or load" grid logic found in the consignment, sales and cash/bank forms. Those copies can drift apart. The purchase form should share the common lot-column row layout and grid-loading step with its sibling forms, and the grid should still show exactly what it shows today.

Right now FrmPurchase::showVoucher turns each PurchaseLine into a 13-string list. The first nine columns are item, garden and grade codes, garden and grade names, invoice, package count, Kg to one decimal, and a literal "0" for total Kg. Then come short, a "0", rate to two decimals, and a final "0". After that it picks between removeAllRows and loadRows depending on whether any rows exist. The consignment form builds the same first nine columns the same way, so I'll have both forms use one helper for the lot prefix and append their own tail columns.

The branch on empty rows goes into a shared grid loader, which the cash/bank and sales loaders also call. The empty-voucher case must still clear the grid instead of handing loadRows an empty list. A test should check that a loaded purchase voucher gives the same cell strings and column order as before, including the "0" placeholders. It should also check that an empty voucher leaves the grid with no rows.